The lexicon entry reader and writer have grown into two very long functions. ParseEntryFields reads the NAME=VALUE fields, builds the marks, and checks and adds every tagged field in one body. FormatLexiconEntry spells the mark, rebuilds the index, gathers the tagged fields and writes the line all in one place. They are hard to read, review and extend without breaking something. I want them split into smaller, named steps. Every line must parse to the same entry, every entry must print the same line, and every error message and its precedence must stay exactly as they are.

ParseEntryFields holds several jobs inline. It has a local Value struct and an array of them, plus a loop that reads fields[3..] as NAME=VALUE and rejects missing "=", unknown names, repeats and empty values. A lambda finds a slot by name. Then comes the marks block, with the fleeting "*", marks=, the "И" of a "-ти" verb, the reflexive "С" and the six-mark limit. After that an addText lambda handles base=, codes= and remark=, with the semicolon rule for delta code lists, and a long block turns yo=, or the "ё" in base= or the head, into tag 250. FormatLexiconEntry is built the same way. It rebuilds the index text, picking up stress2 and the slot-1 fleeting mark, and then loops over the tags to fill seven strings before the yo logic runs.

I'll give each step its own function in the anonymous namespace. FieldValues carries the slots and an Of(name) lookup, which keeps the old contract that the name must be one of kFieldNames. ReadNamedFields does the field loop. AddEntryMarks, AddTextTags and AddLemmaYo take their blocks as they are, and LemmaYoPositions splits the position computation from the kMaxLemmaYo check. On the formatting side, IndexTextOf returns the index and sets firstMark. TaggedFieldsOf returns a TaggedFields struct, and NoteProblem keeps only the first problem. FormatLexiconEntry binds references to the struct's members, so the code after it, including the yo placement, does not have to change.

I could also pull the index and row handling out of ParseEntryFields, or fold the marks loop of the writer into a helper. I'll leave those alone. The blocks I'm moving are the large, self-contained ones. The code that stays relies on locals such as head, code and reflexive, and moving it would mean threading even more parameters through for little gain. The parse helpers also keep the existing bool-plus-LexiconError style, so callers still return false at once, just as the inline code did.

The main risk is order. The reader has to add marks before tags, and add tags in the order 1, 2, 3 and then 250, so AddTextTags must run before AddLemmaYo. A text-field error must still come before a yo= error, and a yo= parse error before the count check. In the writer, problem keeps only the first note, so the order of the notes matters. The mark note comes first, then the index notes, then "more than six marks" and bad marks, then the tag notes. That means TaggedFieldsOf has to be called after the marks and lemma steps, where the tag loop sits now, and not any earlier. The end of the namespace also moves so that the helpers stay internal while FormatLexiconEntry stays public.

Some details have to carry over exactly. The yo= loop accepts an item only when it parses as at most 254 and is not zero, and it runs while pos <= list.size(), so a trailing comma leaves an empty item that fails. The scan for "ё" caps each position at 254 and finds nothing in a delta line without base=. The limit on codes= depends on both delta and the presence of ';'. I'll keep every message string word for word.

Tests should pin down that behaviour stays the same. Lexicon lines should round-trip byte for byte. Tag order should stay 1, 2, 3, 250 and so on. A line with two faults should report the same one as before, for example a bad base= together with a bad yo=. The writer's first noted problem should not change when an entry has both a bad mark code and an out-of-order tag. The existing lexicon tests probably cover most of this already, so the main check is that they still pass unchanged.